Everything the application needs from its surroundings sits in one broad "platform" namespace. That includes message boxes, button styles, switch scanning, screen-reader forcing, speech rate, keeping the screen awake, language lists and ending the program. Code that only shows a dialog reads as if it depends on all of that, and the namespace keeps growing. The wanted outcome is smaller namespaces split by concern: on-screen forms, media and system effects, and files. Callers such as the settings dialog should say only what they actually use. Behaviour must not change at all.

Today the settings dialog reaches into `platform` for unrelated things. It fills the language combo from `platform::languageNames()` and gives each dialog button `platform::captionBesidePictureStyle()`. It asks before removing a child through `platform::MsgBox` with YesNo and a question icon, and reports a failed save the same way with Ok and a critical icon. `TakeSettings` calls `platform::keepScreenAwake`, `platform::switch_scan::configure`, `platform::SetSpeechRate` and `platform::forceScreenReader`. The code is fine, but the single namespace hides what kind of service each call is.

I am splitting along the lines the calls themselves suggest. Anything that builds or drives widgets goes to `forms`: MsgBox and its enums, the caption-beside-picture style, switch scanning, screen-reader forcing, Control, Screen, KeyboardPlay and the focus ring name. Effects on the machine or its output go to `media`: keeping the screen awake, speech rate, ending the program and the random source `Rnd`. Reading installed language names goes to `files`. Switch scanning could be argued as input rather than forms. It lives beside the focus handling and message boxes, so it belongs with `forms`. I am keeping the names of the functions and enums themselves, so each call site changes only its qualifier. That keeps this a pure move, with no behaviour to review.

The same reorganisation nests the exercise catalogue and layout under `exercises` and moves the puzzle model under `rules`. So while I am touching callers, the exercise form and the record page's `exerciseName` need `exercises::exercise_catalogue`, and `PuzzleModel` becomes `rules::PuzzleModel`. I could add using-declarations or namespace aliases in each file to keep the old spelling. That would leave `platform` alive as a ghost and defeat the point. I prefer spelling the new qualifiers out, except in places that already had using-declarations, such as the message box test. There I only retarget them at `forms`.

Because `forms::` is shorter than `platform::`, several wrapped calls now fit on one line: the two "NotSaved" boxes in `OpenSettings`. The `TakeSettings` continuation lines need re-indenting to the new opening parentheses. The arguments stay the same everywhere. That includes the window titles, the YesNo-versus-Ok choice, the comparison against `MsgAnswer::Yes`, and the Auto/On/Off mapping to an optional bool for the screen reader. The kiosk-or-scan condition for keeping the screen awake stays as well.

Every other user of the old namespace has to follow in the same step, or the build breaks. That means the record page's export and delete prompts, the about box and exit confirmation, the exercise form's `hugSquareCard` and its `Screen` base, and the message box test, with its `installSystemTranslations`, `KeyboardPlay` and `withNamesKeptWhole` uses. I still need to search the whole project for remaining `platform::` mentions, forward declarations and `using` lines, and check that headers declare things in the new namespaces.

As for tests, there is no new behaviour to pin down. The important thing is that the existing message box test keeps passing with its retargeted names. It checks the default No on Enter, the focus ring placement and the name-wrapping with non-breaking spaces. A clean compile of the whole tree, with no leftover `platform` namespace, is the real check that nothing was missed.